The golden-frame tests only check the classic renderer. The hardware profile now has its own line renderer, and nothing confirms that it draws plain backgrounds the same way. The background-only scenes have no windows, effects or sprites: text with scrolling, affine, and bitmap modes 3, 4 and 5. For those scenes both renderers should give identical pictures. I want the hardware renderer checked against the existing golden PNGs, so the two cannot drift apart unnoticed. VARNEL_UPDATE_GOLDEN=1 should still regenerate the pictures from the classic renderer only.

Today `checkScene` does the whole job inline. It calls `videoMachine()`, the scene's `setup()` and `clearScreen()`. It then runs `beforeLine` and `renderLine` for lines 0 to 159, copies `frameBuffer` and masks off bit 15 because that bit does not show. Finally it writes the PNG when `VARNEL_UPDATE_GOLDEN` is "1", or reads the golden file, counts differing pixels, reports the first one and writes a `.actual.png`. The render function is fixed to `renderLine`, so the same scene cannot be run through `hwRenderLine`.

I want that machinery to take the line renderer as a parameter. I also want it out of this file, in a shared test header next to `video_test_util.h`. There are two reasons. Other golden tests for the hardware profile will probably want the same compare-and-report logic, for example for windows, blending and sprites. And keeping the regeneration explanation in one place is better than repeating it at the top of every test file. So I'll move `updateGoldens` (exposed as something like `goldenUpdating()`), the `rgb` helper and the whole compare loop into the new header as a template over the scene type plus a render callable. `checkScene` then shrinks to a single forwarding call with `renderLine`. The file's header comment points to the new header for how to regenerate. The now-unused `<cstdlib>`, `<vector>` and `video/png.h` includes go, and `video/hw_render.h` comes in.

The alternative would be copying `checkScene` into a second hardware version. That would duplicate about thirty lines of PNG handling and error messages, and they would diverge. Passing the render function keeps one code path for both renderers.

Which scenes to compare takes some thought. `SpriteScene` is out, because the hardware sprite layer has its own per-pixel priority and a per-line cycle limit. Its picture need not match the classic one, so comparing it would be wrong. The five background scenes (`TextScene`, `AffineScene`, `Mode3Scene`, `Mode4Scene`, `Mode5Scene`) are the ones that should match exactly. Mode 4 is an edge case. The classic path keeps the palette entry as stored, and an entry with bit 15 set counts as transparent. The hardware path probably calls the new masked variant of `renderBitmapBgAt`. The golden compare already masks bit 15 off the frame, so a 0x7FFF-masked colour and an unmasked one land on the same pixel value as long as transparency is decided the same way. The mode 4 scene pins down exactly that.

Regeneration must stay single-sourced. When `VARNEL_UPDATE_GOLDEN=1` is set, the classic tests write the PNGs. If the hardware test also ran in that mode, it would overwrite the same files with its own output, or race with the classic tests. So the hardware test skips up front when updating and says the classic renderer writes these pictures. One edge case remains. `GTEST_SKIP` inside the shared helper only returns from the helper, so several calls in one test would each write and skip. Skipping before any of the calls in the hardware test avoids that.

The new test, perhaps `HardwareRendererDrawsTheSameBackgrounds`, checks all five scenes against their existing PNG names with `hwRenderLine`. Any pixel difference then fails with the same message and `.actual.png` output as the classic tests. The existing classic tests must keep passing unchanged through the refactored helper, which shows the move preserved behaviour. Because the golden files are shared, a mismatch in the hardware test points at the hardware renderer, not at a stale picture.